When a tester opens the app with the server-side-tagging debug link (sqtr_debug_enable=1 plus a preview key), event uploads should go to the configured tagging server and carry the preview key as a header. This should hold even when the device is outside the SQTR rollout. Testers need this to preview tagged traffic on their own devices before a wider rollout.

Today the debug switch is handled when a URL is opened through APMAnalytics::handleOpenURL, and an existing test already covers the switch. But the remote config that decides whether uploads use the SQTR upload_url probably only looks at rollout_percentage. With the rollout at 0, a device that turned on debug mode still sends its events to the normal endpoint, and no preview header is attached. The fix I plan is to give APMRemoteConfig a way to ask the measurement side for the current preview headers, and to register it in initializeSharedInstanceWithAppID. Registering it there keeps the config from depending directly on APMMeasurement. A non-empty result should then let the device use the tagging URL. I still need to check how the provider behaves before it is registered, and what happens when the preview key is missing.

The new test sets up a tagging server mapped to a host and enables SQTR uploads in the plist. It applies a config with upload_url set on that host and rollout_percentage 0, then opens the debug URL with preview key PK. After queueing one event and firing the upload alarm, it checks three things: exactly one request reached the tagging server, that request's X-Qtr-Server-Preview header is "PK", and the default uploads are empty. At the end it turns debug mode off again, so the state does not leak into other tests.